Dashed lines take two different routes on a device that is not an image. With few dashes, each dash is queued as a solid fill. With many, the line is drawn the ordinary way. A fixed count picks the route, which is an arbitrary split. Non-image devices should always take one plain drawing route. Image devices keep direct dash fills at any count.

Right now `queueDashes` has two reasons to queue a line as per-dash fills. The first is that `view_.Image` is set, so the fills go straight into the pixels. The second is that the run count up to N is within `kMostDashes` (16), even when there is no image. That second case makes the path a non-image device takes depend on how long the line is and on the dash pattern. It also keeps a tuning constant that means nothing for direct writes. I'd rather have a single rule: queue only when the fills land in the image, and otherwise return false so the caller draws the line as before.

So I'll test for `view_.Image` first and return false before the dash strip is even fetched, then drop the constant and the count check. The existing bail-outs on empty `runs` or `n > length` still apply on image devices. A test should check two things: a dashed line on a non-image device is never queued, whatever its dash count, and on an image device a line with more than 16 dashes still gets queued.